The test helper that waits for a corvane process can report a timeout even when the program has already exited. When that check fails, the message cannot tell "still running" apart from "crashed" or from an ordinary exit code. Failures should be reported accurately and explained clearly, so a broken server-loss test is easy to diagnose.

Today `finish` relies only on `process_.waitForFinished(timeout)`. Qt returns false from that call when the process has already ended before the call. So a corvane that quits quickly (for example, right after the server is killed) is treated as not exited. It then gets killed, and the test fails wrongly. I will count the process as exited if it is not running before the wait, if the wait succeeds, or if it is not running after the wait returns false. Checking only beforehand would miss a process that ends during the wait. The kill-and-wait fallback stays as it is for a real timeout.

The old assertion message said "still running, or crashed" and printed standard error, which mixes three different outcomes. I will add an `outcome()` helper that says "still running", or "crashed" with `errorString()`, or "exited with" the exit code, and in those last two cases then appends standard error. The server-loss test then uses it. A test should pin down that `finish` returns true for a process that has already exited.